Closing a document right after opening it does not always stop its parse: the thread can keep running and a finished result can be dropped without its data being freed. The Callgraph tab also shows no icon when the graph viewer's own icon is not installed. Both should work.

Right now stopParser calls stop on the worker once, schedules it for deletion and waits up to StopWaitMilliseconds for the thread. A parse clears its stop flag when it begins, so a stop given before the queued parse starts is lost. I will repeat the stop at a short interval, kept as a second constant next to StopWaitMilliseconds, until the thread ends or the overall deadline expires. After that, parserFinished frees any result that arrives once the worker is gone, and pending meta-calls are flushed so a queued result is not lost with its event.

addTab takes an icon name string, which probably gets looked up in the theme inside the function. The caller cannot give a fallback, so the signature changes to take a QIcon, with a forward declaration in the header. Every call site then builds its own icon, and the Callgraph tab falls back to a theme graph icon. A test should check that a document closed at once ends its thread promptly and that the Callgraph tab has an icon without the viewer's.